Re-creating Snappy blocks always returns a fresh buffer. Callers that assemble output from huge numbers of tiny segments pay for an allocation and a copy on each one, and compress also allocates a full-size hash table even for a few bytes. We need a way to append re-created blocks straight into an existing output buffer and to make small inputs cheap.

Today compress builds a local Bytes, reserves 32 + len + len/6 in it, and allocates a std::vector<uint16_t> of 1 << table_bits slots on every call. Each fragment only clears bit_ceil(f) slots, with a floor of 256, so the rest of that table goes unused. recreate wraps compress in an optional. When the producer closes a nest of small segments on one thread, each segment allocates its own table and output buffer and is then copied into the joined result. That per-segment overhead probably outweighs the compression work itself.

I'll give both compress and recreate an appending form that writes to a caller's Bytes and grows its capacity rather than replacing it. The old functions become thin wrappers, so existing callers keep working. I prefer this to merely caching a table, because the copy from the returned buffer into the caller's output also goes away. recreate_into rejects a recipe byte of RECIPES.size() or more and must leave `out` untouched, so the range check has to come before anything is appended. The table gets sized as min(1 << table_bits, max(256, bit_ceil(min(len, kFragment)))). Up to 4096 entries, it lives on the stack. Tests should check that the appending form gives exactly the same bytes as the old return when appended after existing data, that `out` is unchanged for a damaged recipe, and that the empty, sub-256 and exactly-4096 sizes are covered.